The BMP encoding test for screenshots checks the header and pixel bytes with a long run of near-identical assertions, one per field. It is tedious to read and hard to compare against the BMP layout. When one fails, nothing says which field it was except the line number. I want the same checks kept: the magic, sizes, offsets, dimensions, planes, bit depth, compression, bottom-up rows and row padding. They should read as a compact table of offset, width and expected value, and each failure should report the offset it concerns.

Right now the BmpIsBottomUpWithPaddedRows test encodes a 3×2 shot and asserts on many fields separately. It checks 'B' and 'M' as two byte comparisons, then calls read32 or read16 at offsets 2, 10, 14, 18, 22, 26, 28, 30 and 34. After that come four pixel checks at 54, 58, 60 and 62, where 60 is the row padding. Every assertion has the same shape, so the test is mostly noise, and a failure reports only a source line.

I plan to turn these into a table of offset, byte count and expected value, walked by a single loop. The loop picks read16 or read32 by the byte count and streams "at" plus the offset into the failure message. The two magic bytes become one 16-bit field, 'B' | 'M' << 8. Because read16 is little-endian, that compares the same bytes the old separate checks did. I keep the ASSERT_EQ on the total size of 54 + 16 ahead of the loop, since the reads depend on it. The "first stored row is the bottom one" and padding notes become comments in the table.

One thing to watch is the comparison type. read16 probably returns a narrower type than read32, and the ternary converts both to a common type that is compared with a uint32_t value. I should check that this does not cause a signed/unsigned mismatch warning in EXPECT_EQ. Every expected value stays the same, and the large-shot part after the table is not touched. I'll also drop the stray blank line after the gtest include. The companion test files get the same kind of tidying, but this file needs nothing else.